A common palette whose player chara holds values that play cannot take for a hero, such as group 8 or 255, player 1, a flow condition on chara variable 9, or a status operation on common variable 1001, is not refused cleanly at start-up. The stages' heroes take their groups from that chara, so the fault probably surfaces later, inside a stage or as reported damage. Start-up should instead refuse the common palette by its own name, report "[エラー] data\CommonPalette.cplt4 のロードに失敗！", exit with code 1, and blame no stage and report no damage.

As far as I can tell, the start-up check on the common palette reads its blocks, items and computer charas, but probably not its player charas the way a stage's hero is read. That is the gap. Every stage's hero takes its group from the common palette's player chara, so a bad group, player number, chara variable or common variable there passes the palette check. It then reaches play through each stage. The likely result is that the first stage loaded gets blamed, or the run reports something as damaged ("破損"), or the run never ends at all. None of these points the user at the file that is actually wrong.

The right place to catch this is the common palette's own check, not each stage's check. If every stage re-checked the inherited hero, the same fault would be reported once per stage, under the stage's name. The user needs to be told about the palette. So the palette check should check each player chara as a hero. That covers the input it reads, its group, its conditions and its flows. The activation group should not be checked, because a player chara is never summoned. The companion index tests describe exactly this split, and the load tests grow matching player-chara fields with their last good and first bad values.

The bounds to keep exact are these. Group 7 passes and 8 fails. Player 0 passes and 1 fails. Chara variable 8 passes and 9 fails. Common variable 1000 passes and 1001 fails. The save data now carries a 1001st common variable for play. Even so, a palette that names index 1001 still has to be refused, and the test should pin that down. Group 255 deserves its own case, so that a byte at its maximum cannot slip through a signed or wrapping comparison.

For the end-to-end test, I load the sample project's data folder, read the common palette into pltCommon, and keep a copy of it and of the file's bytes. Then I write an ini that goes straight to a free stage and exits. For each fault, I reset pltCommon from the copy, find the chara whose control is CONTROL_PLAYER, apply the fault and save the palette back under its Shift-JIS path. Next I launch the program headless and wait up to the start-up timeout. A run that blames a stage might keep running, so I send SIGTERM rather than hang. Afterwards I reset pltCommon and restore the original bytes, so the other tests in the fixture see the intact project.

The test should assert three things for each fault. The exit code is 1. Stderr contains the palette's own load-failure line. Stderr does not contain "破損". Each fault runs under SCOPED_TRACE, so a failure names the fault that caused it.

There is a cost to doing this as one test. Each fault case starts a full child process, so the test runs slowly. I still keep all five faults in it, because between them they reach the hero check by four different paths: the group, the player, a flow condition, and a status operation in a command. It also needs some new includes: the stage-data fixture for VariableCondition and ReadCommand, the text codec for Utf8ToSjis, the project stage-data host, and algorithm and functional for find_if and the fault table.